The hero's animation countdown is moving into the game clock, whose tick handler counts it down during a played run; the figures' per-frame update will no longer count it down itself. The figures, hero and person tests drive the figures by calling the per-frame update directly, with no clock running, so after the move their countdown never advances and animations, walks and insertions stall. The tests need a way to run one figures frame that behaves as it does in play, one clock tick then the frame, so the existing timing checks stay meaningful.

Across the figures tests, every step of the simulation is a bare `RunFiguresFrame(walk_speed, tempo)` call, often in loops bounded by counts like `1 + kHeroWalkFrames`, `kInsertionFrameDelay` or "until walking stops, max 1000". The shared fixture's `SetUp` currently calls `InstallFigureClock(nullptr)`, which suggests the figures module had its own pluggable clock hook and, with none installed, probably kept the hero's countdown on its own inside the frame update. Once the countdown becomes `hero_countdown` on the game clock, decremented by the clock's handler, a direct call to `RunFiguresFrame` sees a countdown nobody touches, and every test that waits for a frame change, a footstep or an insertion line would hang at its loop bound or fail its expectations.

I see three ways out. I could make `RunFiguresFrame` decrement the countdown itself again, but then in a played run the clock handler and the frame update would both count it down and the animation would run at double speed. I could keep a figures-side clock hook and install a fake in the tests, but the point of the move is that the game clock owns this state, and the setup should reset that clock rather than install a null figure clock; so `InstallFigureClock(nullptr)` gives way to `ResetGameClock()`. The third, which I take, is a small inline helper in the shared test header, `FigureFrame`, that does what the running game does: one tick, `GameClock().hero_countdown.fetch_sub(1)`, then `RunFiguresFrame(walk_speed, tempo)`. The header needs the game clock include for that.

The order inside the helper matters. Ticking before the frame mirrors a played run where the clock interrupt fires between frames, so a test doing N frames gets N ticks, and counts such as "three lines and the end, each after the insertion frame delay" keep their meaning. I use `fetch_sub` because the countdown is shared with the clock handler and is probably atomic; a plain decrement might not compile against it and would hide that it is touched from two sides. Resetting the clock in `SetUp` matters too: without it, a countdown left over from one test would shift the first frame change of the next.

Then every direct `RunFiguresFrame` call in the tests becomes `FigureFrame` with the same arguments: the golden standing picture, the countdown rule, walking steps, depth ordering, shadows, the missing-picture case, insertions and their shadow lines, plus the person tests, the stay test, the extra/wardrobe tests and the hero forms tests. Mixed loops that call `Frames(1)` alongside keep that call; only the figures step changes. A test that relies on the countdown not advancing would be a different matter, so I still need to check the rest of the countdown-rule test's loop body to see whether it ticks per iteration the same way.

Beyond the tests, the game's own loop has to keep calling `RunFiguresFrame` unchanged while the clock handler does the counting; I should confirm nothing else still installs a figure clock or decrements the countdown, so there is exactly one decrement per tick.

What the tests should pin down stays the same as today: the walk plays one step per half cycle, giving four sound log entries for two steps on two channels; the countdown rule's frame change counts for each speed and tempo; insertion lines arrive one per `kInsertionFrameDelay` frames and wake their macro at the end; persons reach their targets within their bounds. If those hold with one tick per frame, the move to the game clock preserved the timing.